Moving the mouse over the map makes the overview panel refresh on every pointer move, even though only the status line depends on the pointer. Pointer motion should update just the status text. Full navigation refreshes should still update both the status text and the overview.

Right now ShowPointerStatus stores the pointer and calls RefreshNavigation. RefreshNavigation rebuilds the status text from FormatMapStatus and MapCellUnder, but only when statusText_ exists and the status bar is visible, and it sets the label only if the text changed. Then it calls overview_->Refresh(). Because of that chain, every mouse move also refreshes the overview, which is wasted work and probably makes moving the pointer sluggish.

I'll reverse the dependency. ShowPointerStatus keeps the status-line update itself, and RefreshNavigation calls ShowPointerStatus(pointer_) and then refreshes the overview. Calling it with pointer_ just reassigns the same value, so RefreshNavigation behaves as before. The hidden-status-bar and unchanged-text guards stay as they are. A test should check two things: pointer movement updates the status text without refreshing the overview, and RefreshNavigation still does both.